Today the repository view only shows what the app itself last read. When another program, an editor or a terminal, changes the working tree or git's own files, nothing updates until the user refreshes by hand. Fetching, pulling or pushing from a repository that needs an account simply fails with an error, and the user cannot sign in from there and try again. The view should follow outside changes on its own, without refreshing in a burst on every file event. It should say when the system's limit on file watches leaves some folders unwatched. A remote operation that fails for want of an account should ask the user to sign in and then retry.

Right now the model's constructor takes only the record, the git process, the shared operation log and the draft store. It can refresh, run logged writes, abort an operation in progress, and hold the pending-publish branch, the inspection and the tab. Remote operations and their failures have no place in the model: nothing records why a fetch, pull or push failed or what to run again. Nothing follows the file system either, so reads happen only when something calls refresh().

For sign-in, the model needs the list's shared sign-in service, which it does not own. I hold it in a QPointer so the model never touches it after it is gone, and null means no one can ever be asked. The model gets a run() for fetch, pull and push that allows one at a time; a call while one runs does nothing at all, with no queuing. When a run fails for want of an account, I keep the operation and its upstream branch as a FailedRun. If the run was interactive, the model raises a pendingSignIn request, which is a property so the sheet can show while it is set and clear it on close. The request's retry runs the operation again with interactive off, so a retry that fails again cannot open another sheet and start a loop. I make retry static and give it a QPointer to the model, because the sheet may outlive the repository view. A model that is gone then runs nothing and reports no error. askToSignIn() raises a request only if the last operation failed for want of an account and none is open, which prevents a second sheet. push() stays a thin step that either pushes or sets pendingPublish for a branch with commits and no upstream.

For watching, the view's lifetime is the natural stop_token, so watchFileSystem(stop) is a coroutine that runs until stop is requested. It returns at once when git finds no repository at the folder. A WatchFilter decides which changed directories matter, and it is exposed only while a watch runs. Events lead to a refresh 0.4 seconds later, and such refreshes start at least a second apart. The scheduled refresh gets its own stop_source, separate from the watch's token, because it is cancellable only until it starts its work. After that it runs to its end even if the watch stops, since it also rereads the ignored folders. I count working refreshes instead of using a flag in case one overlaps another.

Time comes from the platform's clock, not the system one, so tests can drive it. That is why the model keeps its own copy of the PlatformServices bundle. The last-refresh instant starts a second before construction, so the first refresh waits only the shortest delay. That initialiser reads m_platform, so m_platform has to be declared before it, which it is. watchIsLimited is a notifying property so the view can tell the user that the watch limit left folders unwatched.

The list that builds models has to pass the sign-in service and the platform bundle. The view needs the sign-in sheet, a call that clears the request, and a notice for the limited watch. The header now includes the platform services, the sign-in service, the watch filter, QPointer, chrono and stop_token.

Tests should check these points. A second run() during the first does nothing. A failure for want of an account raises a request only when interactive, and askToSignIn never opens a second one. A retry after the model is destroyed runs nothing and gives no error. With a fake clock, the watch should show that a burst of events yields one refresh 0.4 seconds later, that refreshes start at least a second apart, and that the first one waits only the shortest delay. Stopping the watch should cancel a scheduled refresh but not one already working. A folder with no repository should end the watch at once.